The main window has no way to look at the material stock left over after a workingstep in the active document. A dock for it is wanted under "&Ansicht" as the menu's last entry, titled "&Materialabtrag". It should start hidden, and the first time it is shown it should run the material-removal simulation. This lets users see the machining result without a separate tool.

Today MainWindow has a scene dock built in CreateSceneDock, with view actions and a rebuild action that tests reach through accessors like SceneRebuildAction. Nothing exists for the stock. I'll follow the same pattern with a CreateStockDock helper that builds a QDockWidget holding a QStackedWidget. The stack probably keeps one page per document, so switching the active sub-window only changes the page instead of re-running the simulation. There is a toggle action for showing the dock and a run action for starting the simulation again. The simulation is probably slow, so it should run only on the first show and not at startup. The dock starts hidden.

The accessors StockDock, StockAction and StockRunAction let tests check the dock directly. A test should check that the dock is hidden at first, that "&Materialabtrag" is the last entry under "&Ansicht", and that showing the dock the first time runs the simulation. UpdateForActive probably also has to switch the stack page and turn the actions on or off when no document is open. The case of closing a document while its page is shown still needs a look.